Printing a Wingdings telephone or envelope to PDF gives text that does not match our symbol table. The table maps byte 0x28 to U+1F57F and byte 0x2A to U+1F582, but the searchable text in the printed PDF carries the older, long-standing telephone and envelope characters instead. The table should name those same pictographs, so that screen, measuring and the PDF all agree and text extracted from the PDF finds them. Pictographs beyond U+FFFF, such as the stamped envelope at 0x2B, must still draw exactly as the real character would.

Today the Wingdings map sends 0x28 to U+1F57F (black touchtone telephone) and 0x2A to U+1F582 (back of envelope). The canvas draws through that table with Symbola, measures through it, and records the original byte. The print test runs pdftotext over the output and looks for each mapped code point. The telephone and envelope are the cases that go wrong: the PDF's text keeps U+260E and U+2709, the older BMP characters, not the newer supplementary-plane ones I picked.

I could try to force the PDF to keep the supplementary characters, but that path is outside this code and depends on the font and the writer. It is simpler and more faithful to choose the characters that survive: U+260E for the telephone and U+2709 for the envelope. Both are the well-known equivalents for these Wingdings glyphs. Because measuring and drawing go through the same table, both follow the change with no extra work.

The tests need to follow. The table of well-known codes gets the new values. The caption-lookup case that maps "(" in front of a newline and a CJK letter now expects U+260E. The canvas test measures the telephone's advance and compares pixels against Symbola drawing U+260E directly. The print test's code-point list becomes 0x260E, 0x2709, 0x2714 and 0x2708.

Moving the telephone into the BMP removes the only beyond-U+FFFF pictograph the canvas test drew, and I don't want to lose that coverage. Surrogate pairs are where a byte-to-character path most easily breaks, for example by drawing half a pair or measuring it wrong. So I'll add 0x2B, stamped envelope U+1F583, to the well-known cases. In the canvas test, drawing "+" in Wingdings must give the same image as drawing U+1F583 in Symbola. The edges already covered stay as they are: 0xFF and Symbol 0x85 map to a space, codes 300 and 31 have no entry, and a non-symbol font such as Arial passes text through unchanged.

The glyph's width changes with the new characters, so the object round-trip test for symbols needs a look. It sets bounds right after choosing Webdings and a depth shadow. If the box is laid out to fit the glyph when the popup menu is built, bounds set before that may get adjusted later and make the round trip compare the wrong values. Calling BuildPopupMenu before SetBounds places the symbol the way the tool does and keeps the stored bounds stable. The tests should pin the exact code points, the extracted PDF text, and pixel equality for both a BMP and a supplementary pictograph.